The grid of kept cells can only hand out a read-only row pointer. The code that fills the grid works out row offsets by hand instead. Writers should get their rows the same way readers do, so the indexing lives in one place and the fill loops in keptPixels and logicalCells are less error-prone.

Cells is a row-major grid: width, height, and a flat vector of char named kept. It has a const row(y) that returns kept.data() plus y times width, with both widened to size_t. Readers such as logicalCells use pixels.row(y). The two places that write, keptPixels and logicalCells, each compute kept.data() + size_t(y) * size_t(width) themselves. That is the same formula copied. If the layout or the size_t widening ever changed, it would have to change in three places. A slip in one of the copies, such as multiplying in int, would only show up on very large images.

I'll add a non-const overload of row with the same body and point both writers at it. A const_cast at the call sites would also work, but it is uglier than a plain overload, and an overload lets const callers keep picking the const version. Behaviour stays the same: same offset arithmetic, same loop bounds, same stored values. Existing tests should still pass. At most, a test could check that keptPixels and logicalCells give the same cell values as before for a small image at a non-integer dpr.